When the console receives a database from the panel, any file that arrives whole over the line is accepted and offered to be saved as a site. This happens even when it would not open as a site: wrong panel type, map version or CRC. Such a reception should be reported as a failure, with the reason and where the file lies. It should never be offered as a site, and the protocol's finish line should not then claim success.

Today ProtocoleLog on lfReceiveOk logs Str(58) and goes straight on to SaveReceivedDatabase. Nothing checks that the received bytes decode as a site would on opening. Then ProtocoleFinish, with code 0, logs the protocol's status message as if everything went well. I want a member, CheckReceivedDatabase, to run before the save. It calls the model's CheckReceivedSiteFile on protocol_->FileName(). That checker works on its own root and image and restores SiteImage, the panel type and the manager instances, so a failed check leaves any open site alone. I prefer this to letting the save or open path fail later, because then the user would already have been shown a save dialog for a bad file.

On failure I log Str(72) with the reason, and the file's path when it exists. I also show a message box, since otherwise only the log scrolling on would tell the user the transfer ended. The file is left untouched for diagnosis. A receptionRefused_ flag tells ProtocoleFinish to skip its success or error line once. The flag is reset there and in CreateProtocol, so a new transfer starts clean. Tests need valid CRCs on the sites they alter, and should pin down that a good upload still logs the success line.